Over a network port, the programmer's replies arrive later than they do over a local serial line. The delay comes from the round trip plus the time the far-end server holds data before passing it on. Today every reply wait, whether for the device ID, the version, a read-back or a row acknowledgement, uses the fixed window that the protocol sets for the baud rate. A reply that arrives somewhat late is therefore missed, and the request goes out again or fails. The channel itself should be able to state how much extra time its answers may need, and every reply window should widen by that amount. A late reply should then be taken on the first request.

Each reply wait is currently sized only from the protocol and the baud rate. At 115200, the device ID and version waits get 50 ms, a read-back of 1536 bytes gets 1000 ms, and the row acknowledgement uses kAckWindowMs. The existing ReplyWaits tests already check that slow-rate replies fit inside the widened window, counting requests and ignoring the lone 0x0A bytes. Nothing in these windows accounts for a channel whose latency is part of its nature rather than a product of baud rate. On a network port, a reply that comes tens of milliseconds after the fixed window counts as a miss. The code then retries, and at best it picks up the stale reply on the next try.

The cause belongs to the transport, so the channel should carry the knowledge of its own latency. I am giving CCommChannel a virtual ReplyAllowanceMs(), which probably defaults to zero so that local serial lines behave exactly as they do now. Each wait then adds that value to the window the protocol computes. I could instead scale the windows by a factor, or raise the baud-derived constants. A factor would inflate the long read-back wait far beyond what a fixed round trip needs. Raising the constants would slow failure detection on every serial line. A flat additive allowance matches how the delay actually behaves, since a round trip costs the same whether the reply is 1 byte or 1536.

Several code paths have to change. The device-ID probe, ReadTargetVersion, ReadTargetData and WriteRowAcknowledged each compute their own deadline, so each must add the allowance. I still need to check whether they share a helper that computes the window, which would let the allowance go in one place. The network channel class has to override ReplyAllowanceMs with a value built from its round trip and the server's holding time; how that is configured still needs a look. ScriptedChannel gains a settable replyAllowance field that it reports through the override, which lets tests drive both cases.

On edge cases: the wait for the 0x0A byte before identification should not be confused with the real request, so the test keeps excluding single 0x0A sends from the request count. With an allowance of zero, the fixed-window behaviour must stay exactly as it is. The read-back and the row acknowledgement both depend on CreateMemory(kFamilyDsPic33F). The row path hands the row's baudRate, the channel and the clock to WriteRowAcknowledged, so the allowance has to reach it through the channel, not through the row.

The test runs the same four cases twice, once with an allowance of 40 ms and once with none. In each case the scripted reply lands 30 ms after that case's fixed window, which sits inside the widened window but outside the fixed one. With the allowance, each call should succeed after exactly one request. Without it, each case should send more than one request, which proves the late reply is not taken at the first try. The reply bodies have to be valid for each path. The ID reply carries 0xFF and 0x30 so that it resolves to a dsPIC33FJ256GP710. The read-back starts with 0x04 and 0x02. The acknowledgement is 0x01.

Testing the fixed case matters as much as the widened one. Without it, a test passing under the allowance could simply mean the base windows were already generous, and the allowance itself would go unverified.